Today cmptool only reads a model's collision file (.sur) for info and check. Convert drops the collision hulls entirely, and preview cannot show them. Users want converted scenes to carry the hulls, using the file beside the model or one they name. They also want preview to draw the hulls on request, so they can see collision shapes alongside the geometry.

The collision header offers IsCollisionFileName, CollisionFileBeside, ReadCollisionFile (which fills a Finding on failure) and the check helpers. Convert and preview will each need to read a collision file and print a refusal to stderr. They will also need to sort its hulls onto a level with SortCollisionOntoLevel and warn about parts that name nothing in the model. Writing that in both commands would duplicate the message formats, so I'm putting the shared pieces here. ReadCollisionFileOrSay prints "error: path: byte path: message [rule]". SortCollisionOrSay warns once per unplaced part. CollisionFileNameProblem lets option parsing reject a name that doesn't end in .sur; an empty name counts as no problem, since it means "use the file beside".

SortCollisionOrSay takes a `warn` flag. Preview sorts once per drawn level and passes `rows.empty()`, so unplaced-part warnings come only with the first row. Convert sorts once and leaves the default on. The header now needs level_collision.h for LevelCollision. Tests should pin the message text, that a .SUR name in capitals is accepted, and that warnings are silenced when warn is false.